Two entries in the ControlKeys key-case table, the Enter cases that use the enter_to_third routine, run past the line length the project's formatter expects. This makes format checks noisy while the rest of the work is being tidied. The table should be laid out like its neighbours, with every case keeping exactly its current values and meaning.

The parameterised suite that checks a routine runs before a control's own handling is built from Key_case values. Most entries fit their first line up to the routine name and the swallow flag and wrap the rest. The two "EnterMovedOnBy…" cases put Routine::enter_to_third on the first line after Qt::NoModifier. Because that routine name is longer than Routine::record, those lines overflow. Probably the same formatting pass is reflowing other long calls, such as the Register_test_window call in another test's SetUp, while the command button gains a resizeEvent override so its registered picture follows its size.

I only move where the line breaks: the routine argument starts the continuation line, followed by the swallow flag, the expected focus "txt_third", {13}, 0 and the empty string. I leave the shorter entries alone, because they already fit. No argument order or value changes, so no new test is needed. The suite should still build the same cases under the same names, and the Enter cases should still expect focus to reach txt_third.